The command-line tests only work when they are started from the build's bin folder. They find the veldra program and create their scratch folders relative to the current working directory. If they are run from anywhere else, they cannot find the program, and they write leftover folders into whatever folder they were started in. The tests should always run the veldra built beside the test binary, no matter where they are launched from. Their scratch files should go somewhere temporary and be cleaned up when the test process ends, so that a test run leaves nothing behind.

Right now RunInShell sets VELDRA to fs::absolute("veldra"). ScratchFolder puts every test's folder under fs::absolute("cli-test-scratch"). Both resolve against the current directory, so the helper quietly assumes the test runs in the bin folder. Launched from elsewhere, the program path is wrong and the scratch tree lands in the caller's folder and is never removed.

For the program, I'll work out the bin folder from /proc/self/exe rather than the cwd. The test binary sits beside veldra and the module, so its parent directory is the bin folder. I'll expose BinFolder and BinFile(name) in the header, because other tests probably need the module path too and should stop hard-coding relative names. This is Linux-specific. The helper already relies on popen and a POSIX shell, so that seems acceptable.

For scratch space, I'll create one temporary root per process with mkdtemp under fs::temp_directory_path(), using a "veldra-tests-XXXXXX" pattern. It is made lazily on the first ScratchFolder call. A file-scope object's destructor removes it with remove_all, with errors ignored because a destructor must not throw. If no test asks for scratch space, no folder is created. If mkdtemp fails, I'll throw a runtime_error naming the pattern. ScratchFolder keeps its per-name semantics: it removes and recreates the named subfolder, so repeated names within a run still start empty. I'll update the header comments to match. The unit test's frame-pattern scratch folder should follow the same idea with its own mkdtemp. A good check is to run the test binary from an unrelated folder, confirm the tests pass, and confirm that no scratch directory remains afterwards.